When a sender cannot connect to a listener, for example because it has run out of file descriptors, that listener silently misses the message. Nothing reports it, and nothing makes sure it is tried again. Sending should report such listeners with a reason and keep retrying them on later sends. The command-line tool should then warn and exit with failure.

Today SendReport counts only delivered and dropped. In follow(), connectTo returns an optional fd, and nullopt means both "nobody bound there" and "connect failed". A listener we fail to reach for some other reason is therefore left out of peers, as if it had left. Because listed is then set, the folder is not listed again until the watch fires, so the listener can stay unreached indefinitely and never learns it missed anything.

I'll add an unreachable count and one reason string to SendReport. connectTo will return a result that tells "gone" apart from a failure. An unreachable peer is kept with fd -1, so its missed counter grows and it later receives a Lost message. A channel with such a peer is not marked listed, so the next send tries again. The send comment should also mention the new ChannelError cases from the stricter folder opening. A test should force a connect failure and check three things: the unreachable count, that a later send delivers, and that the next delivery is preceded by a Lost message with the right count.